The symbol font generator and the FreeType-based font generator each carry their own copy of the code that prints a generated bitmap font record: the same number-wrapping helper and the same hand-laid braces and indentation for starts, side bearings, ink top, ink bottom and the pixel strip. The two copies can drift apart without anyone noticing, and then the generated font files stop matching each other in layout. I want one shared way to emit the record, used by both generators, with the generated files coming out exactly as they do today.

Right now `main` in the symbol generator prints the `BitmapFontRecord<kHeight, kStripWidth> kFont10_8` header with size 10 itself. It then calls its local `WriteNumbers` five times (six-space indent for the four per-glyph arrays, five-space indent for the strip) and hand-writes the braces between them, ending with `    }};`, a blank line, and the closing namespace comment. `WriteNumbers` wraps a line before it would exceed 100 characters. The FreeType generator's `Generate` does the same thing with a byte-for-byte identical `WriteNumbers` and the same brace sequence. Only the name, size, height and strip width change; the name, size and strip width come from `spec`, and the height comes from the local `height`.

I'll move the record layout into a header under the generator directory that both programs include. It will take the file, the name suffix, the size, the height, the strip width, and a bundle of the five number arrays. Here I can brace-initialise that bundle straight from `starts`, `bearing`, `inkTop`, `inkBottom` and `strip`, so its fields have to be declared in exactly that order. A swap would quietly put the wrong array into the wrong slot. The shared writer needs to end right after `}};` and its newline, because both callers now print the leading blank line themselves before whatever comes next. The FreeType generator still uses `WriteNumbers` for its Latin-1 supplement strip, so the shared header probably has to expose that helper as well, not just the record writer. I considered a shared helper for the braces only, but a single function that owns the whole record is what actually stops the layouts from diverging.

The check that matters is regeneration. Running both generators after this should produce output byte-identical to the checked-in font sources, including the 100-column wrapping, the indents, the blank lines around the record and the closing namespace line. Any diff there means the layout moved.